Several source files run past the project's column limit or break it inconsistently: long calls and string building sit on single lines, and some comment alignment and include order have drifted. The code should be brought back to the project's formatting style, with no change in behaviour, so that formatter checks pass and later changes produce clean diffs.

In this file, two lines run too long. One is the LoadPictureToShow call in DecodeForViewer, which passes a lambda that returns the full size and a true flag. The other is the title built with QStringLiteral and three arg calls in ViewerTitle. Both probably go past the column limit that the formatter enforces, so I wrap them where the formatter would: after the opening parenthesis for the call, and after the equals sign for the title. The lambda, the arguments, the percentage rounding and the name prefix stay exactly as they are. Hand-picked breaks would only be undone by the next formatter run, so I follow its layout.

The same pass touches other files. It rewraps long test expressions, realigns the trailing comments in ShownPicture, sorts the include for Pictures.h after PageControl.h, drops a stray blank line, and joins a CheckBox1 line that now fits. Nothing here changes behaviour, so the existing tests, such as the viewer title checks, should still pass with no edits beyond rewrapping.